lp gives poor answers when bounds or the count of equality rows sit at their limits. An infinite bound on the wrong side (a lower bound of +Inf, 1e20 or the largest double, or an upper bound of -Inf, -1e20 or minus the largest double) should make the problem infeasible, not return "ok" with NaN in x. A count of equality rows that is NaN, infinite, negative or more than the number of rows should treat every row as an inequality, and a fractional count should be truncated. Upper bounds of 1e20 or the largest double should count as no bound. Every case should end in a clear verdict.

lp reads bounds at or beyond 1e20 as infinite, and it should read the largest double the same way. The hard cases are an infinite bound on the wrong side and a neq that is not a real row count. Here the result can come out as a status of "ok" with NaN in x. That is probably an infinite value flowing into the arithmetic instead of being caught as a verdict. Changes in the solver go with this one: costs, scaling and presolve are changed to cope when the data spans huge ranges. What this file needs is a test that pins down the public contract at these edges.

I use one small problem for every case so that each answer is easy to check: c = [-1 -2], with rows x1 + x2 <= 4 and x1 - x2 <= 2. With x >= 0 the optimum is x = [0 4]. With no bounds it is unbounded below. A table of cases with one loop, each under SCOPED_TRACE, is easier to read and extend than a dozen near-identical tests, and the loop checks each answer the same way.

The cases split into three groups. First, the wrong-side infinite bound in each of its spellings: -Inf on both bounds, an upper bound of -1e20, a lower bound of the largest double, an upper bound of minus the largest double, and a lower bound of 1e20. Each must say "infeasible". Second, neq as NaN, Inf, -1 and 3 (more than m = 2). Here every row becomes an inequality, and with no bounds the verdict is "unbounded". Third, neq = 1.7 must act as 1, so x1 + x2 = 4 with x >= 0 gives [0 4]. Upper bounds of 1e20 and of the largest double must also give [0 4], which shows they are treated as no bound rather than as a real limit.

For each case the test checks the text of how and that x has two entries. When a verdict is expected instead of a point, both entries of x must be NaN and lambda must be empty, so a verdict never comes with a made-up point. Otherwise x must match the expected point to within 1e-6. The call passes nop_M for the argument before neq and -1.0 for the one after, as the nearby tests in this file do. I still need to check that test::text_of, test::at and expect_near_all behave as the earlier tests here expect.